Modal message boxes and dialogs read input straight from the window. The main loop reads it through the message queue. So a key or click that arrives just before a box opens can be lost, or handled after the box closes. Boxes should take input in arrival order from the one queue the main loop uses, so early input goes to the box.

Today MessageBoxWindow::RunModal polls Display::Instance().NextEvent(kEventWaitMs) directly, and CDialog::RunModalLoop does the same. Meanwhile PeekMessageA and GetMessageA drain the display through a file-local PumpInput into MessageQueue::PostInput. That function turns each key press, click or close into a window message at once. There are two consumers of one source. Any key or click already pumped into the queue before a box opens sits there as WM_KEYDOWN or WM_LBUTTONDOWN and reaches the game after the box. The box never sees it. I want a single path: the queue keeps raw InputEvents in order, and the main loop converts them to messages lazily in Peek. Modal loops take them raw.

For this file that means switching RunModal to a shared TakeInput(timeout) in a new messagepump header. That helper pumps the display and then takes the oldest queued event. The display include goes away. I probably also need to move PumpInput into that header so the win32 message calls and both modal loops share it. I need to keep the cursor update when a mouse event is taken or removed. A test should queue a key before opening a box and check that the box receives it and no WM_KEYDOWN follows.